The stacked data-graph chart has no way to read values off it. On a chart with several axes stacked vertically on the same engine-speed range, a user who points at a curve cannot see the engine speed or the value there, and nothing lines up the same speed across the axes. We want a cross-hair that follows the mouse with no button held. It should show a vertical line at that engine speed through every axis and a horizontal line on the axis under the pointer. A short readout should appear in that axis' top-left corner, and everything should be hidden off the axes. Rebuilding the chart must drop any old cross-hair.

Today QcpMultiAxisChart sets up a QCustomPlot with range drag and zoom and an empty layout. setAxes then clears the plottables and layout and builds one QCPAxisRect per axis, stacked and sharing a margin group. No mouse move reaches the chart unless a button is held, because QWidget mouse tracking is off by default. The chart also keeps no overlay items. Neither the chart nor its caller has any notion of "the point under the mouse".

The chart should not decide what text to show, because formatting values with units belongs to the window that knows the series. So I am splitting the work. The chart turns a widget pixel into a Position, made of the stacked axis index (0 on top) and the x and y coordinates there. It reports that through a std::function handler on every mouse move, with nullopt off the axes. The caller then calls showCrossHair with the position and a string. This also makes the behaviour testable without synthesising mouse events, because positionAt and showCrossHair can be called directly and crossHairText read back. I am enabling setMouseTracking on the plot and connecting QCustomPlot::mouseMove to call the handler when one is set.

For the drawing I am using QCustomPlot items rather than a custom layer or paint override. Each axis rect gets a CrossHair made of two QCPItemStraightLine items and a QCPItemText, created in addCrossHair right after the rect is built. The lines take that rect's bottom and left axes, so their coordinates are in data units. They are clipped to the rect, unselectable and initially hidden, and drawn with a dashed pen in the theme's axis colour. The text sits at axis-rect ratio (0, 0), aligned top-left, with padding and the theme font and text colour. A straight line only needs two points on it, so for the vertical line I set (x, 0) and (x, 1), and for the horizontal (0, y) and (1, y). The line extends across the clip rect whatever the range is.

In showCrossHair the vertical line shows on every axis whenever there is a position, because all axes share the engine-speed range. The horizontal line and the text show only on the axis whose index matches. With nullopt everything hides and the coordinate updates are skipped. I am replotting with rpQueuedReplot so rapid mouse moves collapse into one repaint. positionAt walks m_plot->axisRects() in order and returns the first rect whose rect() contains the pixel, converting through that rect's axes. That index order has to match the order addCrossHair pushes into m_crossHairs. Both follow the order rects are built in setAxes, which should keep them aligned, though the axisRects() ordering is worth a check. A pixel in the left margin or between rects gives nullopt.

setAxes rebuilds everything, so it must first call clearItems and clear m_crossHairs. Otherwise stale items would point at deleted axes. With zero axes no hairs are added and showCrossHair simply replots.

The test should lay out two axes in an 800x600 shown widget. It should check that a pixel in the upper half maps to axis 0 and one in the lower half maps to axis 1 at the same x. That x should fall inside the engine-speed span, and y should fall inside yRange(1). A corner pixel in the margin should give nullopt. Showing and hiding should round-trip the text through crossHairText. After a fresh setAxes the text should be empty, and a new cross-hair should still work.